The byte-class table that sorts each byte into skipped, single-byte or first-of-a-pair is defined twice: once in the line-kinds code and once in the line scanner. Both copies must agree, and a fix to one can silently miss the other. The table should have one definition that both places share, with the counting and scanning behaviour unchanged.

Today both files define, inside their anonymous namespaces, the same enum (kSkip = 0, kSingle = 1, kPair = 2) and a constexpr ByteClasses whose constructor fills 256 entries. Bytes up to 0x20 are skipped. Bytes up to 0x5F, from 0x61 to 0x7E, and from 0xA1 to 0xDF are single. Every other byte is a pair. Each file then builds its own kClasses. CountCharsBytewise here and ScanBytes in the scanner both switch on kClasses.cls[c]. The copies are identical now, but nothing keeps them that way. Other code in the engine is starting to reason about individual bytes as well, so a third copy would be easy to add.

I am moving the enum, the struct and one constexpr instance, kByteClasses, into a shared header, engine/char_classes.h. Both files will include it, lose their local definitions, and switch on kByteClasses.cls. Because the header holds a constexpr object with an identical definition everywhere, it probably needs to be inline or internal to avoid ODR trouble; I still need to check that. The names kSkip, kSingle and kPair leave the anonymous namespaces, so I need to confirm nothing else in namespace engine already uses them. Behaviour must not move. A test should compare the table against the ranges for boundary bytes such as 0x20, 0x21, 0x5F, 0x60, 0x7F, 0x80, 0xA0, 0xA1, 0xDF, 0xE0 and 0xFF, and the existing counting and scanning tests should still pass.